Putting kept recordings back after a reset should not talk to the user while the job is still running. Today it shows its notes, its "recordings put back" line and its "recordings wait in" error straight away, mid-job and from the worker. The rest of the package job now reports through the job's outcome instead, and the front end speaks once the job has ended. Putting recordings back should report the same way: its outcome carries what to say, how it failed and any notes, and the copies are removed only when everything went back whole.

Right now `KeptRecordings::AfterWipe` takes an `IMessageSink` and speaks through it directly. It shows each note from `PutBack` as Information. If `PutBack` fails, it shows `RecordingsWaitIn(folder_)` as an Error and returns a failure built from that same string. On success it shows `RecordingsPutBack(count, hasNameVoice)` when anything was kept, then calls `RemoveCopies()`. `PutBack` collects plain strings, and `NotKept`/`NotPutBack` build failures from the bare message constants, with no failure kind. This no longer fits the package job: the download worker builds a `JobOutcome` around a `Status` that carries a kind and a message, and the tests now expect the sink to hear nothing during the job.

I'll drop the sink parameter and have `AfterWipe` return one status that holds everything. On failure, the status keeps `put.kind()` so the caller can still tell what went wrong, and its message becomes the "recordings wait in" text with the folder. On success with recordings or a name voice, it becomes a done status whose message is the put-back line, choosing the name-voice form when `hasNameVoice()` holds. Otherwise it stays plain Ok. The notes from `PutBack` become structured messages, attached to whichever status is returned. That way a replaced package slot is still reported even when the put-back fails. I could keep the sink and only add return values, but then the user would hear things twice or mid-job, which is exactly what the outcome-based reporting avoids.

`RemoveCopies()` must still run only when `put.ok()`. The old early return did that implicitly; now that there is one exit, it needs an explicit guard. `NotKept` and `NotPutBack` get an explicit `OutcomeKind::Failed` so their failures carry a kind like the others. The `IWipeKeeper` interface, and whatever calls `AfterWipe` (probably `RunPackage`), need their signatures updated. I still need to check how that caller folds the returned status into `outcome.status`, and whether it keeps the notes.

Tests should pin down several cases. After a reset with kept recordings, the outcome says the put-back message, and the name-voice wording appears only when a name voice was kept. A replaced slot shows up as a note. A failed put-back keeps the underlying kind, names the keep folder, and leaves the copies in place. Throughout, the message sink stays empty.